The save dialogs propose file names for the results workbook, the PDF report and the chart exports, and each window builds those names itself. The time-series window, for example, assembles "<workbook>.AMPI+.png" by hand. Nothing tells the matrix dialog which files beside a workbook the program wrote, so it cannot hide them. The user's own files must stay visible: matrices that only look like results, and structure files.

Wanted: one agreed naming scheme for these saved files, and a reliable way to tell whether a file name is one the program writes for some workbook. Both should be covered by tests.

Right now each save point builds its own proposed name. `TimeAnalysisWindow::exportChart` appends ".AMPI+" or ".AMPI-" and ".png" to `m_workbook`. The robustness pages probably do something similar inside their per-page builders, since they pass `dialogs` and `workbook` down to those builders. The shared result-name code already knows how to parse result, ranks and analysis files through `parseResultFileName`, which yields a `ResultFileKind`. It knows nothing about results workbooks, reports or charts. A "hide what the program wrote" filter therefore has no single source of truth.

I want the names proposed beside the workbook under its full name, so that copying results carries them along. That gives `resultsWorkbookFileName`, `reportFileName`, and `chartFileName` taking a `ChartFile` enum that maps to a short name ("ranghi", "sobol", "AMPI+", and so on). A predicate, `isWrittenByProgram`, then goes in the same place. Keeping the short names and the predicate side by side means the predicate cannot drift from what the dialogs propose. The alternative, a regex per window, is exactly the scattering I want to remove. The AMPI window and the robustness pages then call these functions. The robustness pages can collect their chart views and attach the export menus in one loop in the constructor.

The hard part is where the workbook name ends. The workbook itself may contain dots ("a.b.xls"), start with a dot (".r.tsv"), or be a csv ("dati.csv.unc.csv"). So I try every dot after the first character as a possible end. I accept a prefix only if its suffix is a matrix extension (xls, xlsx, ods, csv, txt, tsv, in any case) and the rest is something written for that prefix. A parsed result counts unless its kind is `Structure`, because the structure file belongs to the user. Charts must match a known short name followed by exactly ".png", ".svg" or ".pdf". The predicate takes only the last part of any path.

The tests should pin the proposed names for "/dati/Regioni.xls" exactly. The table of positives should cover the values result, ranks with a path, a csv matrix, coverage, imputed and treated cells, the results workbook, the report, PNG and SVG charts, capitals, a hidden workbook and a dotted workbook. The negatives should be the workbook itself, "spesa.rob.csv" (no matrix suffix before the analysis tag), "regioni.risultati.xlsx", "Regioni.xls.csv", the structure file, an unknown chart name, and a known chart in JPG.